Finding what a design's constraints exclude together only knows about the pairs named by Constraints rows. Once the rules text is part of a design, that search has to respect it too. Otherwise implied exclusions and dead levels come out wrong, and every command (generate, validate, find, coverage) could disagree about which rows are valid. The implied-exclusion search should work from the design's full compiled constraints.

Today FindImpliedExclusions takes levelOffset and a raw list of excluded entry pairs. It builds a ConstraintSolver from them, probes single entries and then pairs, and rebuilds a local EntrySets called `named` so it can skip pairs the tester already excluded. That input cannot carry rules over three or more factors. Any such rule is invisible to the solver here, so a pair that no valid row could hold is never reported as implied. Now that a ConstraintModel is compiled once per command and shared, the search should take the model instead. I will take levelOffset from model.LevelOffset(), build the solver from the model (it probably reads the wide rules as clauses), and ask model.Excluded(a, b) in place of the rebuilt `named` set. That also drops a duplicate copy of the exclusions.

Passing both the pair list and the rules separately would keep two sources of truth. The model exists precisely to avoid that. ConstraintSolver needs a constructor taking the model, and ConstraintModel.h is now included here. Callers must pass the model, including DesignCodes and the CLI, which used to compute implied exclusions via CCalcNWay. I still need to check that model.Excluded is symmetric, since the old code added both orders. A test should pin down two things. A wide rule that makes a pair infeasible yields that pair as implied. An infeasible design still reports anyValidRow false.